Each measure field holds at most a fixed number of characters. Today, when a paste or a keystroke would take it past that limit, the text is cut silently and the user never learns it happened. The cut text can mean something else. A long mantissa pasted with its exponent at the end loses the exponent and reads as a different number. A document pasted by mistake leaves a mangled prefix behind. Instead, an edit that does not fit should be refused whole, the field should keep its earlier text, and a warning box should give the field's name, the limit and the length the text would have reached.

Right now the CampoMedida constructor calls setMaxLength(kLargoMaximo). I chose that limit so that a huge paste is cut down before it is laid out, and that part works. QLineEdit still applies the maximum length by truncating, though, so whatever lands past the limit vanishes without a word. The current test even depends on this: it pastes "2,5" followed by ten million spaces and checks that the field keeps exactly kLargoMaximo characters starting with "2,5 ". A case like "1." plus ten thousand zeros plus "e5" shows the harm. Cut to fit, it stays a valid-looking number, only the wrong one.

The maximum length can't reject an edit. It can only trim it, so I'm dropping it as the bound and setting it to std::numeric_limits<int>::max(). The bound moves into a small QValidator subclass that returns Invalid when the proposed text is longer than kLargoMaximo and otherwise Acceptable. QLineEdit undoes an edit the validator refuses before laying it out, so a ten-million-character paste still costs little more than holding the string. That keeps what setMaxLength was there for in the first place. Watching textEdited and restoring the old text would mean laying out the huge text first, and I want to avoid exactly that.

Finding out that an edit was refused needs a little plumbing. QLineEdit emits inputRejected, but that signal carries no length. So validate stores the refused size in a mutable member, and a Rechazado() accessor hands it back through std::exchange so each refusal is reported only once. The field connects inputRejected to a lambda that emits a new TextoDemasiadoLargo(largo) signal when the stored length is positive. Since the maximum length is no longer in play, the validator should be the only reason inputRejected fires, and the positive check guards against the rest.

The window decides how to warn. In frmPrincipal I connect each field's signal to an AvisarTextoLargo helper that shows QMessageBox::warning with the title "Texto demasiado largo" and a message built from the field's accessible name, the limit and the would-be length. The connection is queued, so the box opens only after the field has finished undoing the edit. Opening a modal dialog while QLineEdit is still inside its input handling seems risky. The header also needs the declaration.

A few edge cases matter. A paste of exactly kLargoMaximo characters has to be accepted, and one character more has to be refused. What the validator checks is the resulting text, not the pasted text, so the length depends on what gets replaced. A full-length paste over a fully selected full field fits. Fifty-one characters appended to a field holding kLargoMaximo minus fifty do not, and the box should report kLargoMaximo plus one. A single key typed into a full field is refused the same way, with the same length. After a refusal, ordinary editing has to work as before, since the stored length resets both on read and on the next acceptable validation.

I'll rewrite the test as a data-driven one. Each row gives the starting text, whether everything is selected, the pasted text (empty means the key 5 is typed) and the expected reported length, with zero meaning the edit is allowed. For allowed edits it checks the new text, then waits briefly and confirms no box appeared. For refused ones it checks that the field text is unchanged and waits for exactly one box with the warning icon, the title, the exact message for "Lado 1" and a single "Aceptar" button. Then it types "2" after "4" and expects "42".